When I click a folder again while an earlier listing of it is still running, the file list can come up without a file I just wrote there. The earlier read may already have started reading the folder before the file existed, and it gets reused for the new click. A repeated request should only reuse a read that is truly stuck before it has started on the folder.

Right now `FileListLoader::list` drops the current job and then looks through `g_inFlight` for an earlier `Job` on the same folder. It takes that job over if it has no receiver, hasn't ended, hasn't been abandoned and hasn't handed out any rows. The idea is that a second click on a folder hanging in the system shouldn't start a second thread. But "no rows handed out yet" doesn't mean the read is harmless. The worker in `run` may already have called `opendir` and be reading entries taken before the new request. A file created between the first and second click can then be missing, and the user sees a stale list.

The condition I actually want is "the worker has not opened the folder yet". So I'm adding an atomic flag on `Job` that `run` sets straight after `opendir`, whether it succeeds or fails. The reuse test in `list` will skip any job that has the flag set. A failed open counts as opened too, because its errno also describes a moment before the new request. I'm keeping the `handedRows` check; it's redundant now but cheap. The flag is atomic because the worker writes it without taking `job->mutex`.

There is still a narrow race: `list` can read the flag just before `run` sets it. In that case the reused read has already opened the folder before the request, so its contents can predate it. A test should check that a job which is past `opendir` is never picked up again, and that a job blocked before it still is.